When the translator emits a Swift extension constrained by a where clause, such as «extension Array where Element == Item», the Kotlin output extends the whole generic type instead of [Item] alone. Members called without writing self are also hard for the emitter to recognise. Both should come out right so that the generated Kotlin means what the Swift meant.

Today the Kotlin emitter builds an extension's receiver from typeName(decl.name), so a where clause that binds Element is lost. The type layer is getting TypeDecls::extensionSelf, which substitutes each bound generic parameter with its resolved type, and TypeDecls::extended, which finds the extended nominal. The emitter talks to Typing, not to TypeDecls, so I am adding Typing::extensionSelf(const IRTypeDecl&). It returns an IRType the emitter can pass to kt(), and none unless every parameter is bound. With a partial binding Kotlin still needs the type parameters, so falling back to the plain name is the honest result. How to convert the TypeId to an IRType, and whether the result is complete (isComplete), is still to be worked out in the implementation file.

The checker now records in table_.selfMembers the callee names it resolves to members of self. I am exposing that set as namesSelfMember, a pointer lookup, so the emitter can write an explicit receiver where Kotlin needs one. Tests should pin down two things. First, an Array extension constrained to Element == Item emits a receiver of the list of Item. Second, a partially bound or unconstrained extension keeps the old name. A bare method call inside an extension should be reported as a self member, and a module function of the same name should not.